When a scene is saved or loaded, the code keeps a private marker file inside the temporary working folder so that folders left by killed processes can be recognised and swept. Because of that marker, any file a serializer happens to write under the same name is silently left out of the saved archive. The scene reader and writer also carry their own copy of locking and sweeping logic that the save-beside-target files already implement separately. Working folders should reserve no file names, still be cleaned up after a killed process, and share one locking and marking scheme with the save files.

Today the scene file sets up its working folder through a local `TemporaryFolder`. It takes the system temporary folder and first runs `RemoveAbandonedFolders` over entries named `mitk-scene-` plus a token. It then makes a fresh folder, opens it with `O_DIRECTORY`, takes an `flock` on the folder itself, and writes `.mitk-scene-folder` inside it with the text "mitk scene working folder <token>". The sweep removes a folder when it belongs to this user, its lock can be taken without blocking, and it holds that mark.

The trouble is that the mark shares the folder with everything the serializers write. The save path already has to skip `FolderMarkName` when it copies files into the zip. So a serializer that legitimately writes a file by that name loses it from the archive, or overwrites the mark, with no error. It also means the scene file has its own `open`/`flock`/`openat` code and its own POSIX includes. That code duplicates the lock-and-mark pattern the save-file helpers already use for `.scene-<token>.lock`.

I will move the working folder into its own unit, included as `mitkSceneWorkingFolder.h`, and keep its mark out of the folder. The helper header will expose the two pieces the working folder needs. `CreateMarkedFile` creates a lock file holding a mark, locked on the returned descriptor, and reports EEXIST when the name is taken. `TakeFreeLock` opens a regular file of this user, not through a link, and takes a lock nobody holds. A lock file holding the working-folder mark can then stand for each folder. It is made unnamed, locked and marked before it gets its name, so the name never appears without its mark or lock. The sweep can then treat a free, marked lock just as the save sweep does. It removes the folder's contents first and unlinks the lock last, so no new folder can take that token in between.

Putting the sweep logic directly into the scene file would leave two diverging copies. I considered keeping the in-folder mark and just renaming it. That still reserves a name in the serializers' space, so I am dropping it. Here the scene file only swaps `TemporaryFolder` for `SceneWorkingFolder` in the save and load paths. The archive loop goes back to skipping only `IndexName`. The fcntl, file, stat and unistd includes go away.

Edge cases to handle:
- On a file system that cannot make unnamed files, the lock is created by name and then locked and marked. A sweep must not mistake that brief unmarked moment for a killed process; the existing wait in `LockNewFile` covers this.
- A taken token (EEXIST) should just move on to another random token.
- Locks without the working-folder mark, or owned by someone else, must be left alone.
- The save sweep now lists a token's files again after taking its lock, because a save may have made its archive after the first listing and then been killed. The working-folder sweep should read the folder only after holding the lock, for the same reason.

Tests should pin down four things:
- A serializer that writes a file named `.mitk-scene-folder` gets that file into the archive.
- The serializer's working directory is a fresh folder, and it is gone after the save.
- A folder with a free lock holding "mitk scene working folder <token>" is removed by the next save or load, while one whose lock is held stays.
- With fanotify permission events, where available, the lock's name is never opened as a named file without its mark.